The COM port list in the flash dialog shows each port's tooltip, and that tooltip tells only which device the COM number reaches. Often the device is already open in another program, such as a terminal or a modem manager, or the user is not allowed to open it. The dialog gives no sign of this, and the user only finds out when the run fails with a generic "couldn't open" error. The tooltip should also say when the device is missing, name the program and pid that hold it open, and say when permission to open it is denied. When the device is released, the "in use" note should go away.

Today `TPortComboBox::refreshDeviceTips` goes through `platform::listComPorts(kHighestPort)` and builds, for each entry, either a note about an empty or unreachable link or "COMn reaches <device>". It then stores that text as the item's `Qt::ToolTipRole`. Nothing there looks at the device itself, so the tooltip cannot warn about the things that will make the run fail. The platform layer now has `port_use`, with `portDetails`, `describeHolders` and `describePortTrouble`, and the CLI already uses that wording, for example "is in use by sleep (pid N)". I want the dialog to say the same things in the same words.

I collect the device paths of all entries and call `portDetails` once for the whole list, rather than once per port. Scanning for holders probably means walking process file descriptors, so one batched call costs less. A small `usageNote` adds the extra text after the existing "reaches" line, so the start of the tooltip stays as it is. A missing device gives "; the device does not exist". Holders give "; in use by …". When the device cannot be opened, I build a `PortTrouble` of kind `PermissionDenied` with the device and group, so the text matches what the CLI prints. Entries with an empty device get no note, because there is nothing to check.

The dialog test needs a device that another process really has open. I open a pty master, link COM4 in the private ports folder to the slave, and fork a child that opens the slave, reports over a pipe whether the open worked, and then waits in `pause`. The parent refreshes the tips, kills and reaps the child, refreshes again, and only then closes the master. The assertions come after the cleanup, so a failed check cannot leave the child running.

The test should pin down three things. The held tooltip still begins with "COM4 reaches <slave>". It contains "in use by " and "(pid <child>)". After the child is gone, the tooltip no longer mentions "in use". I do not check the process name, because a forked test binary's name is not reliable.